The verification wizard turns away reference thermometer readings outside -48 to 28 °C with message 164, as if they were not numbers at all. A real reading far from the bath should be accepted and simply fail the temperature verdict.

Logging also needs fixing. Once a row has been written, going Back, measuring again and passing the saving step again writes nothing, so the corrected verification never reaches the log.

Wanted: every pass through the saving step appends a row with all current values, or reports message 870 if that write fails. The reference entry should also stay visible after Back from its step, until the overview.

Today the reference text at the temperature step counts as a reading only if it parses as a number and falls between -48 and 28. Anything else, including "-49" and "28.01", gets box 164, a simple beep, and step 31 again. That range is the temperature calibration's limit, not a test of whether the operator typed a reading. A number outside it is a real measurement and should be judged against the bath like any other. I will keep 164 for empty, blank, malformed, "1e1", "inf" and "nan". I am adding a "1" followed by forty zeros to that list: it is all digits but probably cannot be held as a finite float, so it must still be refused. "-49" and "28.01" move to a separate loop. Each should reach the overview with TemperaturePassed false and "Temperature Verification : Fail" in the prompt. Back then returns to the entry.

Logging currently appends once per verification. Back from the saved step and Next again leaves the file unchanged, and the existing test's comment states exactly that. The problem shows when the operator goes further back and measures again. For example, the zero load cell now reads 6.2 and is more than 5 mN off, and the reference is now -11.87. The log keeps the stale first row and silently drops what the screen shows. I would rather append on every pass through the saving step than try to decide whether anything changed. The log is a record of what was saved and when, so a repeat row with a later timestamp is honest. A "changed since last write" flag would be one more state to get wrong after Back.

So I am rewriting the one-row test as EachPassThroughTheSavingStepAppendsARow. Back and Next must add exactly one kRow. A following full run adds another, and the "Date/Time" header still appears once. A second test, ARemeasuredVerificationIsAppendedAsItNowStands, walks back to step 28, remeasures the zero load cell, and enters a new reference. It checks the exact overview text, with load cell and temperature both failing. It then uses a time source 75 seconds on and checks the appended row character for character. That way every value in the row is the current one, not a mix of old and new.

The failed-write test needs one more case. After a successful save, Back and Next with the write hook returning ENOSPC must leave Saved false and show 870 at the saved step. The log must be unchanged. Whether a row was written earlier must not hide a later failure.

Appending per pass makes tests sensitive to leftovers. A verificationFile.csv or registry.reg left by an earlier test in the same process would change the expected log. So WizardTest::SetUp should remove registry.reg and reset the program key to "RYXw". The verification setup, which is duplicated between this fixture and the dialog test, becomes a shared PrepareVerification helper. It ensures the folder exists, deletes any earlier log, points the test directory there, and sets the gage blocks and bath. It also sets mode 1 and -12.04 on the instrument, and returns the directory so this fixture can build the saved path. Inside a helper the checks become EXPECT rather than ASSERT.

On the dialog side, the reference edit currently shows only at its own step. With Back now a normal part of remeasuring, it should stay visible from the temperature step through steps 28 and the load cell result, and hide only at the overview. The dialog test should pin that down and take screenshots of the back, overview and saved screens. I still need to check how the dialog decides that visibility.